Several decoders that sit in front of another decoder each write their own forwarding for whyNoImage, fullSize, decodeRegion, decodesRegionsAlone and expect. These hand-written forwards are easy to leave out or get wrong when the decoder interface grows. Each such decoder should pass everything it does not change on to the inner decoder.

Today AheadDecoder keeps its own inner_ pointer and hand-forwards whyNoImage, fullSize, decodeRegion and decodesRegionsAlone to it. It overrides only decode and expect with real behaviour. The bench decoders do the same: SwitchedDecoder forwards decode, whyNoImage and expect, and OnTheKeystroke forwards decode and whyNoImage. Every new virtual on the decoder interface would mean another forward in each of these classes, and a missed one silently falls back to the base default. I am moving all of them onto a shared ImageDecoderWrapper base that holds the target and forwards everything. AheadDecoder then passes inner to that base, drops inner_, and calls target()->decode in decodeNow. SwitchedDecoder switches with retarget(). Putting the forwarding in one base is better than keeping per-class copies, because the base is the one place that has to track the interface.

There are edge cases. OnTheKeystroke must still ignore hints, so I need to check how the wrapper handles expect; if it forwards by default, OnTheKeystroke will now pass hints through. SwitchedDecoder starts with an empty target, so any call before use() has to be avoided. AheadDecoder must still call its own decode and expect and not the wrapper's. Tests should pin down several things: region and size queries on AheadDecoder still reach the inner decoder, whyNoImage is unchanged, and a decode made ahead still comes from the target.